Three things go wrong around the tester link today. If the tester is not plugged in when the program starts, it is never picked up afterwards without a click on connect. After an unplug, whatever answers on the port again is taken for the same tester, so another tester's lines can land in the current table. And writing calibration constants trusts the tester's " OK": when that confirmation is lost, the program believes nothing changed while the tester holds new constants, and undo has nothing to restore. I want the tester found on its own, a different tester recognised and announced, and writes judged by what the slot actually holds.

The link state now is a single flag, m_lookingForTester, set when the tester is lost and cleared in connect() once the port opens. When connect() fails to open the port it simply returns false, so nothing looks for a tester that was never there. After a loss the timer reopens the port and carries on as if nothing happened. Nothing compares the tester that comes back with the one the table came from. For constants, Calibration sets the values on the Scale in the model and calls setScale(). If that returns false it puts the old values back and reports "не принял", even when only the " OK" went missing after the tester had already stored them.

I'm replacing the flag with a Search kind: None, FirstFind and AfterLoss. A failed connect() starts a FirstFind search, unless a search is already running. That guard matters: a lost tester has to go on being looked for as the tester the table came from, and must not quietly become a fresh find. When FirstFind succeeds, the port is open, reception is on, the memory is not read, and testerFound is emitted. For AfterLoss, checkReturningTester asks who is there through askIdentity while m_probing is set. id() must not overwrite m_testerIdentity during a probe, or while an other tester is attached, and only when a non-empty answer actually arrived. If there is no answer, the port stays closed and the search goes on. A silent device must not count as the old tester. A different identity emits otherTesterConnected and sets m_otherTester, so its lines wait in its own memory until the user connects. connect() then clears m_otherTester and reads that memory.

For writes I'm adding writeCurrentScale, which sends the constants dialogue and then reads the slot back, and it is the read-back that decides. It returns which slot was written, if any, and three flags: whether the slot holds exactly what was sent, whether it could be read at all, and whether it differs from before. An unreadable slot counts as changed. Calibration saves undo data whenever the slot changed, and picks its message from those fields. I prefer this to retrying on a missing " OK": a retry cannot tell a lost confirmation from a refused write, and the read-back can. The slot's row takes what was read back, or is marked unread when nothing could be read.

Reading back right after a dialogue that may have broken off half-way needs the link back in step. A timed-out request can still produce lines, and replies are told apart only by their shape. So I track the owed shapes as ReplyShape bits. Before the next request, getInStep asks for a reply of a shape that nothing owed has, and drops the lines before it while keeping the tester's own lines. sendRequest writes nothing when that step fails.

Tests should pin down several cases. A tester absent at start and plugged in later is found without a click, and a measurement then reaches the table. A returning port that stays silent stays closed and is still probed. A different identity is announced, its measurements stay out of the table, and connecting loads its memory. A dropped " OK" after the write still counts as written, the new value is in both the tester and the model, and it can be undone.